Saving the settings dialog writes each of its six keys to the settings file separately. When the program sits in a folder it may not write, such as under Program Files, the save quietly goes nowhere useful, and the user is never told. The settings should live next to the program when that folder is writable. Otherwise they should go to the per-user copy the system keeps for such programs, and later starts should read that copy. A save should replace the whole file in one step and keep the other sections. When a save fails, the user should see a warning.

Right now the system layer wraps the profile API. On Windows, GetPrivateProfileString and WritePrivateProfileString call the A functions with code-page-932 conversion. The headless backend copies them: for every call it records the call, then reads the whole file with ReadAll and runs it through ui::ini::GetString or PutString. A save of six keys therefore rewrites the file six times. A failure shows up only as a return value, and from the existing test's recorded calls, which simply list the six writes, nothing seems to act on it. That is the root of the problem. Writes that happen one key at a time cannot be a single replacement. They also give no natural place to decide where the file belongs or to report that it could not be written.

My plan is for the settings code to own the file: read its bytes, change the keys, and replace the whole file at once, choosing between the program folder and the per-user copy. The ini helpers already work on byte strings, so the profile wrappers are no longer needed in the system layer. I'll remove them from the header, from both backends, and drop the matching #undef lines on the Windows side. I'm not keeping them as a fallback because their per-key writing is the behaviour I'm getting rid of. The settings code probably needs new system calls for replacing a file and finding the local app data folder. Those live in other files and still need a check.

Telling the user needs a message box owned by the settings window, so I'm adding ShowWarning(owner, text, title). On Windows it uses MessageBoxW with MB_ICONEXCLAMATION. The headless version records "ShowWarning(title,text)" so tests can find it. HostPath, which turns backslashes into slashes on POSIX, is now needed by other headless pieces, probably the file-replacement simulation. I'll move it into headless::detail and declare it in the state header, which then includes <filesystem>. With that, ReadAll and the ini include can leave this file.

The tests should pin down several things. The per-user path mirrors the program folder without its drive, and a drive root maps straight to VirtualStore. An empty local app data folder gives an empty path. A writable folder keeps the file in place and creates no user copy. An unwritable folder leaves the program's file byte-for-byte unchanged, writes a user copy that keeps the other sections, and the next start reads that copy. A save produces exactly one ReplaceFile and raises no warning when it succeeds.